When code has no debugging information, the function name we derive from the symbol table is sometimes wrong. An offset in the padding after a sized function gets attributed to some earlier symbol that has no size, such as a label or section-start symbol. Such offsets should resolve to no function at all, so reports do not blame unrelated code.

Right now symbol_function_name walks the section's symbols and skips any whose start lies past the offset. It also skips any ELF symbol that has a nonzero size which the offset exceeds. Among the rest it keeps the nearest one, preferring functions. The problem is that skip. When the offset sits in padding just past a sized function, that function is dropped and the search falls back to an earlier candidate. If that earlier symbol has no recorded size, nothing stops it from claiming the offset, so padding is named after something far away.

The fix is to run the size check only once, on the chosen best symbol, measuring from best_start. If the offset lies past that symbol's nonzero size, the function returns null rather than searching further. Unsized symbols and non-ELF records keep matching as before. The comment needs to say that padding belongs to no function.

A test should place a sized function after an unsized symbol and probe an offset just past the function's end, expecting null. It should also check that an offset inside the function still returns its name.